The downloader keeps its failed-picture list and its last-run tally as fields of its own, while the running actions work on a separate context. These are two copies of state that ought to be one. The naming is also loose: "programFolder" is really the folder where output is written, and "failures" really means pictures that could not be saved. The state should live in one place, the names should say what they hold, and the tests should use the new names with no change in behaviour.

Right now Downloader owns m_failures (a FailureLists) and m_tally (a RunTally), and it exposes them through failures() and tally(). The actions are handed a RunContext. StartAction already resets m_context.tally and clears the failure list held on the context. So the fields Downloader keeps beside the context are at best duplicates, and at worst they are never filled. I'll delete those fields and have failedPictures() and tally() return m_context.failedPictures and m_context.tally, so there is one owner for each. Along the way I'm renaming FailureLists to FailedPictures (its Entry becomes FailedPicture, and the header becomes failedpictures.h). I'm also renaming programFolder to outputFolder everywhere: in the Downloader constructor, in RunContext, and in StartAction, where it is used to build the forum folder and the path to 1.txt. Keeping the old names next to the new ones would leave two vocabularies in place, so I'm not doing that.

The hostile-input tests in this file need mechanical updates. leftInFolder, the check after a non-GB2312 page, and answerSentAgainLaterShiftsNoPicture all have to read outputFolder, and answerSentAgainLaterShiftsNoPicture also has to call failedPictures(). The other test files need the same edits. The expected results stay exactly as they are: only 1.txt and the forum folder "f" are listed, and the failed list is empty when all pictures arrive. The test that matters most checks that a second run empties the list a first run filled. That confirms the accessor and StartAction's clear() now act on the same object.